The start-up benchmark no longer does what the real start-up does. The application now migrates the stored machine address and starts recording the visit before the main menu is built, but the benchmark skips both. Its timings should cover the same start-up work that users actually wait through.

Today the benchmark builds the QApplication, loads the translator through prepareApplication and then times the menu's construction until the menu is painted. The real main() now does more in between. It makes a MachineStore, calls migrateStoredAddress, can choose a machine from --machine, and calls VisitRecorder::install with the store. It also ends the visit when the application is about to quit. The Quellaro constructor makes its own MachineStore and reads the current machine, so what it finds probably depends on whether the migration has already run. Without that step the benchmark measures a start-up that no user gets.

I mirror main()'s sequence: a stack MachineStore, then migrateStoredAddress, then VisitRecorder::install(&machines). All of this goes after prepareApplication and before the construction timer starts, so the construction timing still covers only the menu and the dialogs it makes. The store lives on main's stack, so it lasts until main returns. I leave out the --machine choice because the benchmark takes no such option. A run should confirm the benchmark still quits once the menu is shown, and that install with a fresh store does not fail.